Canvas tests keep repeating the same boilerplate. One block opens a database with layout seed 1 and waits for openFinished. Another shows the canvas, waits for the window to be exposed, then waits for the first fit to finish animating. Each copy has to be kept in sync by hand. I want each of these steps done in one line from a shared test helper, so new tests stay short and behave the same way.

The helper header already has openThreeTables. It writes three tables into shop.db and then opens the file inline. To do that it spies on openFinished, sets layout seed 1, calls openDatabase, and waits up to 10000 ms for a true result. The canvas tests that build their own databases (the paint-ahead chain test and the drag-routes hub test) copy that open sequence. They also copy the show-and-fit sequence: spy on panOffsetChanged, show the canvas, wait for the window to be exposed, then use qWaitFor until the spy is non-empty and isAnimating is false. I'll pull each sequence out into an inline function that returns a bool, openSeeded and showFitted. Callers can then wrap them in ASSERT_TRUE, which keeps the failure at the call site.

openThreeTables can then call openSeeded, so the open logic lives in only one place. One ordering detail matters in showFitted: the spy has to exist before show(), or the first panOffsetChanged could be missed. The short-circuit keeps the old order, so nothing waits on the fit if exposure fails. The callers must still resize before calling showFitted. This is pure refactoring with the same timeouts, so the existing tests passing unchanged is the check. I'll leave the stray doc comment where it is, so it no longer sits directly above openThreeTables.